Our message boxes and the input box cannot be reliably answered from the keyboard with Alt and a letter. The button captions come from whatever the Qt platform theme supplies, so whether a button has an underlined access key, and which letter it is, varies by platform. Users who work from the keyboard want every choice (Abort, Retry, Ignore, Yes, No, OK) to answer to Alt plus its first letter everywhere, with Cancel still answering to Escape and Enter still taking the default. The tests should pin the exact captions rather than tolerate any.

Right now `buildMessageBox` adds each standard button with a bare `addButton(choice.button)`, so the caption is whatever Qt's platform theme gives that standard button. The `messageBoxes` test hides this by calling `remove('&')` on every button text before comparing. It passes whether or not the theme put an ampersand in, and whatever letter it chose. So nothing guarantees an Alt-letter shortcut, and the input dialog's OK and Cancel are in the same position.

The cause is simply that we never choose the captions. The obvious alternative would be to keep the theme's text and add a `QShortcut` per button. But that duplicates what Qt already does when a push button's text carries an ampersand, and it would conflict with themes that do supply mnemonics. I'd rather set the text myself. `addButton(StandardButton)` returns the `QPushButton` it created, so I can call `setText` on it directly. The button keeps its standard role, so `standardButton`, `setDefaultButton`, `setEscapeButton(box->button(escapeOf(style)))` and the answer mapping all keep working untouched. I'll put the captions in one small function keyed on the standard button: "&Abort", "&Retry", "&Ignore", "&Yes", "&No", plain "Cancel" since Escape already covers it, and "&OK" as the fallback. The input box can then reuse it through `setOkButtonText` and `setCancelButtonText`, so both kinds of dialog read the same.

On edge cases, I need to check that letters never collide within one box. The styles in the tests give A/R/I, Y/N, Y/N plus Cancel, and O alone, so each box's keys are distinct. The fallback to "&OK" means any standard button I haven't listed still gets a usable caption rather than an empty one. That is worth another look if `buttonsOf` grows. Fixing the captions also means they no longer follow the theme's wording or any translation it carried. I'll accept that for now, but it's probably worth noting for whoever handles localisation.

The `messageBoxes` test should stop stripping ampersands and compare the exact captions, including the ampersand, for the button list, the default and the escape button. That is what actually pins the access keys. Every row's expected strings change accordingly, and Cancel stays without one.

I also want a behavioural test, `keysAnswer`, that shows the box and waits for it to become active. It then sends a key to the focus widget, falling back to the box itself, and checks what `QtPrompter::answerOf` reports. The rows are Alt+A, Alt+R and Alt+I on style 34 giving 3, 4 and 5, and Alt+Y on 292 giving 6. Alt+N on 35 gives 7, Escape on 35 gives 2, Enter on 292 takes the default No and gives 7, and Alt+O on 64 gives 1. Including Escape and Enter confirms that setting the captions hasn't disturbed the escape and default wiring.

One timing detail matters here. An access key triggers `animateClick`, so the click lands a moment later rather than synchronously. I'll wait with `QTRY_VERIFY` until `clickedButton()` is non-null before reading the answer. The test file needs `QApplication` for `focusWidget`, and the implementation needs the `QPushButton` header for `setText` on the returned button.